A caller that starts a special service again as soon as the service clears its busy flag at the end of a run loses that start. The service is still leaving its run at that moment, so the start signal is ignored. Such a start should be kept and made once the service is waiting again. Inputs should be read at that point, and the busy flag should stay set for the coming run.

Today `startRun()` ends `wait` only if `wait->active()`, and returns false otherwise. Services like SpStackFix and SpAffine also check `wait->active()` themselves before loading their inputs. The busy flag is cleared in the wait's entry handlers, but `active()` only turns true after those handlers have run. A caller that reacts to the flag clearing and sets start again therefore hits a window where neither `running` nor `wait->active()` holds, and its start is dropped silently. I don't want to queue starts that come during a run: the header keeps that rule. Only the gap from the run's exit until `wait` is active again should hold a start. So I track `leaving` from the run's exit handler and keep one pending start, together with a `load` callback. The inputs are then read when the run really begins, not when the start was kept. The pending start is made on `wait`'s `activeChanged` to true, not on `entered`, so it also covers starts made from inside the wait's own entry handlers.

The subclasses have to change with this. They pass their loading into `startRun` instead of gating it on `active()` themselves. Their wait-entry handlers must skip clearing the busy flag while a start is pending, which is why I expose `startPending()`. `stopRun()` should drop a kept start. Leaving the whole service, with its machine stopped, should discard it too. A test should set start from inside the flag-clearing handler and check that a second run begins with freshly loaded inputs. It should also check that the flag stays set, and that a stop during leaving or a machine stop cancels the kept start.